The settings windows (serial, custom network, TCP action) don't move keyboard focus from top to bottom in the order they read. The fixed stop-bit and data-bit values are announced as their captions again instead of as their values. Keyboard and screen-reader users need both fixed, and tests should check each.

The dialogs now get an explicit tab chain. I need a test helper, in the shared test fixture header next to ModalScript and SettingsWindowFixture, that tells me the order focus actually reaches a given set of widgets. I plan an inline function, inFocusOrder. It starts at the first widget of the list, follows nextInFocusChain until it comes back to that first widget, and appends each listed widget the first time it appears. Tests then compare the result with the expected list. If a widget is out of place it shows up in the wrong position, and if it is never reached it is missing, so one equality check covers both cases. Walking the real chain is better than inspecting the calls to setTabOrderChain, because it tests the behaviour the user actually gets.

There are edge cases. The list must not be empty, since the walk starts from its first element. The chain must also loop back to that first widget, or the walk never ends. Qt's focus chain is circular, so it should. The helper also ignores every widget not in the list, such as the parts of the address fields the tests leave out. While I'm in this file, I'll rewrap the ModalScript comment to the line width.